In the entrance key dialog, the two entrance-number labels grow with whatever text they show. A long value can push the dialog wider or get clipped with no indication. They should shorten their display to fit the space they have, as the file-path labels already do, while keeping the full text intact.

Right now buildEntrancePanel creates KvEn1 and KvEnp as plain QLabel children of PanelPod, names them, gives each a minimum width of 48 and puts them in the grid. A plain QLabel's size hint follows its text, so a long value sets the width of the grid and then of the dialog. The elide-to-fit behaviour PathLabel had is being moved into a shared ElidedLabel, and many value labels elsewhere are moving to it. I want these two to use the same class, not a local fix like an Ignored size policy or word wrap. That keeps behaviour the same across dialogs, and the full text probably stays available the way PathLabel kept it in text() and the tool tip.

The header has to change too: the members become ElidedLabel* and it has to include the ElidedLabel header. The loop that sets the minimum width takes QLabel*. It should still compile because ElidedLabel derives from QLabel, so the 48-pixel minimum stays. A test should set a long value and check three things: the label's minimum size hint stays small, text() still returns the whole string, and the drawn text ends in an ellipsis. A short value should show unchanged.